Batch output passes control characters from the input straight through in CSV: escape sequences, tabs, DEL and C1 controls reach the file or terminal as raw bytes. Only some CSV columns are checked for quoting at all. Both CSV and JSON Lines should write control characters (C0, DEL and C1) the way JSON escapes them. CSV should keep RFC 4180 quoting for commas and quotes. Otherwise a row can reach a reader as something other than the text it holds.

Right now `AppendCsvField` quotes a field only when it finds a comma, quote, newline or carriage return, and it copies every other byte as is. `AppendRow` also sends only the input and fields 6 and 7 through it; the other fields are appended raw. So ESC, a tab, DEL or the two-byte C1 sequence starting with 0xC2 all land verbatim in CSV. JSON Lines goes through `AppendJsonString`, which already turns the tab into \u0009. I still need to confirm that it produces \u007F and \u0085 for DEL and the C1 control, because the JSON side should match. I want one rule for both formats: a control becomes its JSON \uXXXX escape. CSV then only quotes when a comma or quote is present, so a newline becomes \u000A rather than a quoted line break.

I'll use a small 256-entry table per format marking the bytes that force slow handling: all C0, 0x7F, and 0xC2 as a possible C1 lead, plus comma and quote for CSV, and quote and backslash for JSON. Plain fields are copied directly, which keeps the common case cheap in both formats. The slow CSV path walks the field with a helper that detects a control and its byte length and writes the escape. It needs to skip the full length so that 0xC2 0x85 becomes one \u0085. Every CSV column now goes through the field writer. The test should run one input with quote, tab, backslash, ESC, DEL, C1 and comma through both formats with the header off. It should add a second row with only quotes, to pin down doubled quotes.